When a map opens and some of its pictures are still being read after its window is already up, the warning that part of the file could not be read pops up as a modal dialog at a random moment. If the user is typing, say a child's title, the dialog takes the keys: letters go astray, and a Return meant for the title dismisses the dialog instead. A warning that arrives on its own after the window is showing should appear inside that window without taking the keyboard, so the typing in progress is saved intact.

Today the document's read-warning callback in DocumentController calls the host's showOpenWarning whenever a warning arrives. That is the right call while the open is still under way, but the callback also fires later, when pictures read beside the window finish or fail. showOpenWarning builds a modal report box parented to the window. A box that shows up in the middle of typing takes focus. The end-to-end tests even depend on this: they wait for a window called "Velquine" and press Return on it. The user gets nothing from that interruption, and can lose both keystrokes and the Return that was meant to finish an edit.

I'll add a separate path on the host and dialogs, showReadWarningInWindow. It finds the window's MessageBar and shows the same "Part of the file … could not be read." text and reason there, so both paths share one text helper. If a window has no bar, it falls back to showOpenWarning, so the warning is never lost. It also logs "shown in the window of <name>: <text>", which gives the tests something to watch. I could keep the dialog and delay it until typing stops, or make it non-modal, but both still open a new top-level window and take focus, and timing them against a keyboard is fragile. A bar inside the window leaves the focus alone. The test host that records calls needs the new override as well.

In the same area, the quit offer made during an open currently calls PictureReading::stopAll(). If the user then cancels the quit, every map's pictures have stopped for nothing. I'll let the open's own pictures stop through LongWork::quitAsked(), which probably still needs a check. stopAll moves into terminate(), after every close is approved, so a quit the user cancels leaves the other maps reading.

The end-to-end tests need rework. The never-ending-pictures test should wait for the bar log line instead of a dialog, and should press no Return. The memory-bound and crashing-decoder test is harder. The open waits a while, so the refusal may already be known before the window shows, and then it still comes as a dialog. A helper will poll for up to 20 s for either a visible "Velquine" window, answered with Return, or a new bar log line. The RunningApp is reused across the loop and its output accumulates, so I count the bar lines before each start and look for one more than that. writeMapOfPictures and the reader-script writer move into the shared picture-files header so both tests can use them.

The new test is the one that pins the behaviour down. It makes a map with 20 small PNGs and a reader script that waits for a "go" file, reads a little input, sleeps briefly and kills itself with SEGV. The report then comes after the window, while the user is typing. After Home and Tab, the test types letters one at a time and creates the go file after the fifth. It watches for 20 "is not shown: " lines and then types eight letters more. Caps stop the loop at 500 letters or when the app exits. Then it checks that the bar line was logged, sends Return and Ctrl+Q, and expects the program to exit and the whole typed title to be among the file's node titles. A modal dialog would break this in a visible way: missing letters, or a Return eaten by the dialog.

Edge cases: warnings that arrive while terminating or ending quietly are still suppressed by the existing guard. A window lookup that returns null goes to the dialog fallback. The never-ending-pictures test's screenshot stays, now taken of the bar, and the new test takes one of the bar; the memory-bound test's screenshot goes.